Two source files each carry their own private check for whether the processor has AVX-512, and the checks already disagree: one asks only for avx512f, the other also for avx512bw and avx512vl. I want one shared answer, so that every wide-vector path in the program agrees on when it runs. While touching the triangle painter, its chain of box-size branches repeats the same corner arithmetic three times and should read once. Its three near-identical box tests should become one parameterised check. Painted output and test coverage must stay exactly as they are.

Today this file defines hasWideVectors inside its anonymous namespace. It calls __builtin_cpu_init and then asks for avx512f, avx512bw and avx512vl. The result is cached in kWideVectors during static initialisation. The stop-word builder in another file has its own private hasWideVectors with the same caching trick, but it checks only avx512f. So the two copies can give different answers on the same machine, and any new wide path would probably grow a third copy.

I'll move this file's version out of the anonymous namespace so it has external linkage, and have the other file include the platform header and drop its copy. Each file keeps its own kWideVectors, initialised from the shared function. The __builtin_cpu_init call stays, and its comment moves inside the function: kWideVectors in either file may be initialised before the runtime has read the processor's features, and the function, not its callers, should handle that. I keep the stricter three-feature test because the painters need bw. This does narrow the stop-word path: a processor with avx512f but no bw or vl would now take its scalar route. That is probably rare and is acceptable for one consistent rule. The header declaration needs a look to confirm it matches this definition.

In paintTriangle, the small, medium and wide branches each recompute the origin pointer and six int32 casts of the corners relative to left and top. The medium and wide branches also recompute the row count. I'll test once for inside and right - left and bottom - top below kWideBox, compute origin, the relative corners and rows once, and then choose among the three painters inside that block. Anything that falls out still reaches paintLarge, as before.

The one edge case is the ordering of the box constants. Before, paintSmall was tried whenever the triangle was inside and below kSmallBox, with no outer bound. Now it is only reached under the kWideBox guard. That matches the old behaviour only if kSmallBox and kMediumBox are no larger than kWideBox, which I need to confirm where they are declared. Without wide vectors, a medium or wide box still falls through to paintLarge, and the single-pixel early return above is untouched. The int32 casts are the same values as before, just named.

The tests have three cases for 8, 16 and 32 pixel boxes. They differ only in sample count, surface size, seed and box size range. I'll fold them into one helper that takes those as arguments, and one test that calls it three times. I want the same random streams as before. For the fixed 8-pixel case, the helper must not draw a size from the box generator when smallest equals largest. Position ranges of width + 1 - size and height + 1 - size reproduce the old moduli of 13 and 10, of 41 - size and 36 - size, and of 61 - size and 51 - size. Each generator is seeded with the same number as its compareRandom call, as before.

What the tests should pin down is that every painter agrees with the reference. That covers boxes up to the surface's right and bottom edges and corners at every offset within a box. The guard restructuring must not route any triangle to a different painter. On a machine without AVX-512, the same test still exercises paintSmall and paintLarge.